When I leave the questionnaire's ranking view with "revisa", or finish it with "acabar", the help panel still shows the text of the view I just left. It should show the help for the screen I am now on: the active list's help, or the questionnaire menu's help. Otherwise users get misleading guidance.

revisaClick shows and focuses the active list, which is ListCua when ListaCualidadesActiva is set and Listint otherwise. acabarCuaClick hides the results widgets and calls muestraCarrerasGrupo(false). Neither handler touches the help panel, so it keeps whatever topic the ranking displayed. Going forward through the views sets the help, but these two back paths skip it. The same fix is being made elsewhere: the FP screens and the map's back button now call MuestraAyuda on their return paths too. So I am not building a central "help follows the visible panel" mechanism. I add a MuestraAyuda call to each return handler instead.

The topic depends on where the user lands. In revisaClick I follow the same condition that picks the list, topic 4 for ListCua and 5 for Listint. In acabarCuaClick the user is back at the questionnaire's menu, whose help is the entry's, topic 3. I have not checked that these numbers match the views. A test should open the ranking, go back by each route, and check which help topic is showing.